The test fixture helpers `send`, `sendAll` and the line-counting helper write short single-statement `if` and `for` bodies on a separate line. This is inconsistent with the project's formatting. Those bodies should sit on the same line as their condition so the file matches the formatter output and reviews stay free of style noise.

In `send`, the null check on `result` puts its assignment on the next line. In `sendAll`, the range-for over `lines` does the same with its accumulation. The prefix-counting loop has two such `if`s: one clamps `end` to `text.size()` when `find` returns `npos`, and one increments `count` when `compare` matches. None of them uses braces. The formatting probably comes from an older style or a formatter run with different settings. I am joining each body onto its header line rather than adding braces, because that fits the short-statement style the rest of the file probably follows. I still need to check the formatter configuration to confirm that this is what it produces.

This is a whitespace-only change. Every condition, the `npos` bound and the increment stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter afterwards should leave the file untouched.